The snapshot review window does two jobs in one class. It builds and lays out its controls, and it also acts as the review's display surface: the review is handed the window itself, cast to the view interface. As a result, the thumbnail, caption, hover-box, status and action-pad painting is mixed in with form setup, and the grey colour is private to this file. I want the display role to be a separate object that the window owns and hands to the review. Behaviour on screen must stay exactly the same. This keeps the form small and lets the display logic be maintained and tested on its own.

Today frmSNAPSHOT is both the form and the SnapshotView. Its constructor builds a SnapshotReview and passes `static_cast<SnapshotView*>(this)`, and the file carries every view override. Those are setReviewControlsEnabled, clearThumbnail, prepareThumbnail, setCaption, showPicture, showIcon, blankThumbnail, showSearchStatus, setStatusText, showHover, clearHover, showActionPad, hideActionPad and closeWindow. To support them, the file keeps a file-local Grey colour and a BoxLineWidth constant, and it includes HoverFacts and ThumbnailDecoder only for fittedThumbnail and the hover facts. That is why the form's source is mostly view plumbing rather than form construction.

My plan is to give the form a separate view object, held in an owning member m_view, and pass m_view.get() to the review in place of the cast. The alternative the code suggests is to keep inheriting SnapshotView and just move the method bodies into another file. That would leave the coupling exactly as it is, and the review would still be talking to the whole form. A distinct object lets the review depend only on the display interface. It also means clearThumbnail and blankThumbnail, whose bodies are identical today, sit together in one place where that duplication is obvious. The view still needs the form's widgets, so it holds a reference to the form. The header will need the widget members reachable from it, probably through friendship or accessors; that needs a look.

Ordering is the delicate part. The review is constructed before buildControls runs, so m_view has to exist before m_review is made. The view must also not touch any widget in its own construction, only later when the review calls it. I also need to check the review's constructor: it must not call into the view before the controls exist, which was already true with the cast. Destruction matters as well. If the review calls the view while being torn down, m_view must be declared before m_review in the header so it outlives it. I'll check the member order.

The grey is shared. The form's window palette uses it, and so does the thumbnail fitting in showPicture, which now lives in the view. So the constant becomes a small shared accessor that the form calls when setting its palette, rather than a file-local constant duplicated in two files. BoxLineWidth moves with showHover. The HoverFacts and ThumbnailDecoder includes leave this file and go with the code that needs them.

Other work follows from this. The header drops the SnapshotView base and the overrides and declares the view member. The new view source and header join the build. Anything else that treated the form as a SnapshotView needs checking.

Tests should pin down that the move changes nothing visible. showHover should colour the box lines and the name blue for a Temporary location and red for Ifcd, and otherwise use the palette's ButtonText colour. It should hide the pad first and show and raise the four box frames. clearHover should hide the strip, the pad and the frames, clear the labels, and set the counters text. showPicture should record an empty natural size for a null picture. setReviewControlsEnabled should cover all nine buttons, and closeWindow should close the form. With the view separate, the review itself can also be exercised against a fake view.